The options dialog's checks at OK are uneven. A cycle length typed with full-width digits from a Japanese input method is refused, even though it is a plain number. A planet weight that cannot be read is not refused at all: it quietly becomes 0. Restoring a member list from a backup copy replaces the current list even when some lines of the copy gave no member, or the file was too large to read in full, and the user is never told. Typed numbers should be judged the same way they are stored, a bad weight should be refused like a bad cycle, and a partial restore should be confirmed first.

Today `CyclesAreValid` checks each biorhythm edit with a local `IsCycleText`. That helper uses `QString::trimmed`, accepts only ASCII '0' to '9', allows at most `kMaxCycleDigits` characters, and requires a value from `kMinCycle` to `kMaxCycle`. The edit-change handler stores its own reading of the same text, so the check at OK and the stored setting can disagree. Full-width digits fail the check. Weights have no check at OK, so an unreadable weight becomes 0 without any message.

The settings side now provides `mirvo::CycleFromText` and `mirvo::WeightFromText`. Each converts full-width forms to ASCII, trims spaces and tabs, and returns an optional float. The edit handler already stores values through them. The validation should call the same functions, so that whatever is refused at OK is exactly what was stored as 0. That makes the local helper and its three constants redundant, and I drop them rather than keep a second, slightly different rule. One difference to watch: the old digit-count cap is gone. Text with leading zeros, such as a four-character "0012", is probably accepted now, because only the parsed value is range-checked. Trimming also narrows from Qt's whitespace set to spaces and tabs.

Refusing a field follows the same steps for both kinds: switch `pnlTab` to the method tab, show the message, then focus the edit and select its text. I put those steps in one small lambda and return its false. Cycles are checked first, then each planet weight. The weight message `kMsgBadWeight` names the field by its check box's caption with '&' removed, so the mnemonic marker does not show up in the text.

In `RestoreBackup`, `LoadFromCsv` now takes `mirvo::kMaxMemberFileBytes`, matching the normal member-file load. After reading, if `report.UnreadLines()` is above zero or `report.cut` is set, I ask with `kMsgRestoreUnread`, giving the file name, the unread count and the number of members read. If the user declines, I return before `FMembers->Clear()`, so the current list stays untouched. This uses the same test as the `incomplete` decision in `LoadMemberFile`.

Tests should cover the following. A cycle typed as " 12 " and in full-width digits is accepted. "0", "1000", "1.5" and an empty cycle are refused, with the method tab shown and focus and selection on that edit. An unreadable or out-of-range weight is refused and names its planet without '&'. A backup with a bad line, or one cut at the size limit, prompts before anything changes, and declining leaves the member list as it was. A clean backup restores without asking.